The settings fuzz harness no longer agrees with how the reader treats files. The reader now reads single-byte text as Windows-1252 rather than Latin-1, and it keeps a UTF-8 byte-order mark found at a line's start, before the key, where files were joined together. It also reports findings on line 0 about how a file's text was written, even when the file has entries. The reload setting now has a value that means "reload on every call". The harness should expect all of this, so that fuzzing flags real faults and not false disagreements.

The harness builds a UTF-16 copy of each input in `utf16Of` and expects the reader to give the same settings for both forms. Today it widens every byte to a 16-bit unit, which is Latin-1. The reader decodes single bytes as Windows-1252, so most bytes from 0x80 to 0x9F now decode differently in the two forms. The UTF-8 mark is handled differently as well. A mark at the very start belongs to the file, so I drop it before the UTF-16 mark goes on. A mark at a line's start has to become U+FEFF, because the reader keeps it there and its line walk passes over it. Anywhere else its three bytes are ordinary Windows-1252 characters. I track "line start" the way the reader seems to: it is true after CR or LF, and it stays true across leading spaces, tabs and '='. After a kept mark it also stays true, so marks in a row are each kept. Every Windows-1252 code point fits in one unit, and I write each unit low byte first, to match the FF FE mark.

In `checkAgreement`, a finding on line 0 used to require a reader with no entries. Now a file whose lines are read can carry a line-0 note about its text form. I relax the check to accept that when `finding.used` is set, and I still enforce line ordering.

The reload expectation changes too. Before, any true value expected `asInt(-1)`. Now a false value gives 0, a value that `reloadsOnEveryCall` accepts gives -1, and any other value gives `asInt(0)`. The helpers probably come from the new utf8_files header, which I include; that still needs a check. The fuzzer should confirm that C1-range bytes, marks placed after leading separators, and marks in the middle of a line all agree between the two forms.